The tag library only builds and runs on Linux. The code that replaces a song through a new file relies on Linux-only features: unnamed files linked in through /proc, and Linux's extended-attribute calls. Room insertion and the data flush are Linux-specific too. I want the library to build on macOS and the BSDs, and on Linux when configured with ZORLARIP_PORTABLE_POSIX, using only POSIX calls. Writes must keep the same atomic, durable replace-by-rename guarantee. Linux builds must behave exactly as they do today. The header should document what each system does differently.

Today `ReplacementFile` mixes portable logic with Linux-only calls. The constructor opens the folder with `O_TMPFILE`. It then checks through `Reachable` that the unnamed file can be seen under /proc/self/fd. If it cannot, it closes the file and falls back to a name beginning ".zr-". If the open fails with anything other than operation-not-supported, is-a-directory or invalid-argument, it gives up. `CopyAttributes` uses the Linux signatures of `flistxattr`, `fgetxattr` and `fsetxattr`, and skips security.capability. `Commit` links the unnamed file in with `linkat` on its /proc path and `AT_SYMLINK_FOLLOW`. None of this compiles or makes sense on macOS or a BSD. The xattr calls there take extra arguments, and neither `O_TMPFILE` nor /proc exists.

I don't want a web of `#ifdef`s in this file. Instead, the three system-specific steps move behind one internal interface, `ReplacementSystem`, with one implementation per file layer:
- `OpenUnnamed` opens the unnamed file.
- `CopyAttributes` copies the extended attributes.
- `LinkIn` links the finished file in.

The Linux version keeps today's behaviour, moved rather than rewritten. The constructor's contract becomes simpler: an error from `OpenUnnamed` means stop, and a closed descriptor with no error means take the named path. The Linux implementation must therefore fold the three "not supported here" errors, and the case where /proc does not reach the file, into a closed descriptor with the error cleared. Otherwise a tmpfs without `O_TMPFILE` would start failing writes. On the portable layer, `OpenUnnamed` probably just returns a closed descriptor with no error. `CopyAttributes` there does nothing, since POSIX names no attributes or ACLs. `LinkIn` should never be reached, because `tempName_` is set from the start; it probably ought to return an error to be safe.

`realpath` plus `free` becomes `std::filesystem::canonical` with an error code. That drops `stdlib.h` and keeps the symlink-following behaviour. `canonical` fails on a missing path, just as `realpath` did. It yields an absolute path, so the `rfind('/')` for `songName_` still finds a slash. I also check for an empty result.

`CopyBlock` isn't specific to a system and doesn't belong to replacement at all. It leaves this file and the header, along with the `memory` include and its `kCopyBlock` constant. Wherever it lands, its callers need their includes checked. `KeepOwner` and the `fchmod` stay here and stay in the same order: owner, then attributes, then mode, so an ACL's mask is set by the mode.

Around this, several other pieces change:
- `LinuxFileSystem` becomes `SystemFileSystem`, built on a shared `PosixFileCalls` table in which `allocate` reports ENOTSUP and `flushData` is `fsync`.
- The Linux room-at-start file gets an `#error` in its fallback branch instead of stubs, since the portable build compiles its own version.
- The public header gets a per-system section. It explains that on the portable layer a kill leaves a ".zr-" file behind, that no attributes are copied, that room is never inserted, and that macOS `fsync` doesn't flush the drive cache.
- The build files need the option and the source selection. That still needs a look.

Tests should run the suite under both layers on Linux, the portable one through the option. On the portable layer, a fault injected mid-write should leave a ".zr-" name beside an intact song. The replacement should keep mode bits minus setuid/setgid, plus owner and group, and carry no extended attributes. A song reached through a symlink should be replaced at its target. On Linux, the tests should check that the unnamed file is still used where supported, that the named fallback still triggers when `O_TMPFILE` is refused or /proc is absent, and that attributes other than security.capability still come along.